Clicking a column header to sort a folder that is still being listed freezes the window. The same happens when going back in the browse history to a sorted folder, or to one with a remembered selected row. Today the list waits, with a wait cursor, until every entry has been read, so a large folder can leave the application unresponsive for a long time. Sorting a folder that is still listing should keep the window responsive. The rows should take the new order once it is ready, and the remembered selection should be restored after that.

Right now CompleteListing blocks the window thread. It sets the wait cursor and loops on WaitListing, which returns S_FALSE, until the listing is done, and then it polls. SortByColumn calls it before ListSort::SortByColumn. RestoreListView calls it too: once before sorting a restored column, and again when the remembered selected row is past the rows listed so far. Sorting has to see every row, and the folder's rows come from a listing running elsewhere, so on a big folder the UI simply hangs until that listing ends.

I want to build the sort order away from the window thread. A ListingSortJob can take the listing handle, the mode, the column and the direction, plus a function that turns each ItemRecord into the fields the sort compares. It hands back a vector of row indices. When that order arrives, ApplySortOrder polls once so every row exists, then calls SetChildOrder on the root and refreshes. This means ListSort has to compare plain RowFields instead of CAlbDataItem. It also has to split setting the direction (SetDirection, which reports whether the column is sortable at all) from computing the Order. Another option is to keep sorting CAlbDataItem children on the UI thread after an asynchronous wait, but that would mean creating every item first, which is what is slow. The fields function has to run on any thread, so it must not call LoadString. I read the table's words for "Folder" and "File" once on the window thread and capture them in the lambda. TypeText gets an overload that takes them as parameters. EntryFields has to give exactly the values FolderEntry displays, or the sort would disagree with what the user sees. That covers the container/file flag, the name, an empty tags column, the type text, the date text only when time is negative, the time, and the size.

Several orders can overlap. If the user clicks a header twice, or the listing closes, an order that arrives late must be dropped. I keep a serial, m_nSortSerial. StopSorting increments it and resets the job, and the callback only applies the order if its captured serial still matches. CloseListing calls StopSorting, because an order that shows up later would refer to rows that are gone. When a job finishes, I move it into m_finishedSortJob instead of destroying it. Its thread may still be freeing what it used, and resetting it inside its own callback could make the window thread wait.

A listing that fails is its own case. If the listing failed before the order arrived, the order covers rows that don't exist. In that case I fall back to the synchronous SortRows on the rows that were read, using the column and direction already stored on the root. SortRows picks the path: a live, successful listing goes asynchronous, and anything else sorts in place the old way and drops the rows that could not be read.

Selection has to wait as well. RestoreListView can't select right away, because rows are still arriving and their order may be about to change. m_nRowToSelect holds the row. SelectPendingRow does nothing while IsSorting is true, or while the row is past the current count and listing is still going. Otherwise it clamps to the last row and clears the pending row. I call it after each poll and after applying an order. A user click on a header clears it, so an old restore doesn't override a fresh choice. ApplySortOrder clears the selection before reordering.

Tests should check the following. Sorting a folder mid-listing returns immediately and ends with the same order the synchronous sort gives. A second sort request supersedes the first. Closing the listing drops a pending order. A failed listing sorts only the readable rows. A restored selection beyond the listed rows gets selected once the rows are listed and sorted.